When a new file is opened, the frame-time label still shows the time of the frame from the previously opened file. For a file with no picture, that stale time stays on screen. Opening should clear the label, leave it empty for files without a picture, and show the first frame's time ("Frame: 0:0:0.000") for files that have one.

In TFormMain::btnOpenClick the code deactivates prvPreview, resets barPreview to 0, sets the new input file and reactivates the preview. Nothing there touches lblFrameTime. When the previous file had a picture and the slider sat at a nonzero value, its frame time remains. The new file may have no picture. Then the slider probably has no range, so no value change fires to rewrite the label, and the old text stays. I'll clear lblFrameTime right after deactivating the preview and before resetting the slider. For a file with a picture, activating the preview should then fill in its first frame's time. I want the clear in the open path itself rather than relying on the slider reset. The reset to 0 may not emit anything when the value is already 0 or has no range.

The existing test loops over files. I'll assert that the label is non-empty after moving the bar to 600 and clicking btnStartTime, and empty after opening each file. Setting the bar again while no picture is loaded must leave it empty. After reopening RedThenBlue the label should read "Frame: 0:0:0.000".